The old-version item reader and the current banner item loader each repeat the same opening: reading the item name, setting it as the error context, and resolving its component definition. Fold this into one shared step so both readers behave identically and can't drift apart.

Today ReadOldItemRecord and TransferBannerItem both start the same way. Each reads a string with s.Text(name), returns s.Status() if the stream isn't Ok, calls SetErrorContext(name), then calls ResolveItemDefinition(name, options, definition). Only the BannerStream construction differs, since the old path passes kPreviousGenerationVersion. Keeping two copies means a fix to name handling or error context can land in one reader and not the other.

I'll put a free function beside BannerStream that takes the stream, options and a definition out-parameter. It resets the definition to nullptr and runs the same four steps in the same order, returning 0 or the failure status. Both call sites keep their own stream construction. The banner stream source now needs the error-context header. A test should confirm that a truncated name returns the stream status before any context is set, and that an unknown name still reports the resolver's error with the name as context, for both versions.